When a note starts or is released partway through a render block, its envelopes do not follow the note's own frame. The envelopes begin at the block's first frame, and a key-off takes effect there too, so a note's attack and release depend on where block boundaries fall rather than on when the event actually arrives. The same MIDI can therefore sound different at different host buffer sizes. Envelopes should start at the note's frame and releases should begin at the key-off's frame, whatever the block layout. The golden renders should then be re-established.

The golden render tests hash whole renders and compare each hash against a fixed value. The header comment records every time those values were deliberately retaken. These renders start notes inside blocks. One previews a note at frame 1024 with an offset of 300, and another flushes MIDI every 512 frames while changing voice settings. Today, oscillator output already reaches the exact frame of a MIDI event, but a note's envelopes count from the block's first frame, and a key-off is applied there as well. So the envelope shape of any mid-block note is shifted relative to its sound, by an amount that depends on block size.

The fix is to step each envelope from the note's own frame and to apply the release at the key-off's frame. I want the per-frame envelope to be the single source of truth for level. That means a note's first frame sounds at the volume envelope's level before its first step. For a voice's first note that level is 0, so the first audible sample comes one frame after the note's frame. I prefer this to special-casing the first frame so the pulse shows at once. The special case would make the first sample differ depending on whether the voice was previously sounding, and it would reintroduce a block-dependent rule. Keeping block-aligned envelopes and documenting them is not acceptable, because timing should not depend on buffer size.

Edge cases need care. A note at frame 0 of a block must behave the same as one at frame 1 or 511, with first sound at noteFrame + 1. A note queued through the voice manager before the block loop, at offset 500, should first sound at 501 and keep sounding through the next block. A key-off landing in the same block as its note-on, or on the block's last frame, must still release at that frame. A retriggered voice starts from whatever level its envelope holds before the first step, so it is not necessarily silent on that frame.

Beyond the envelope code itself, the voice rendering tests change. The silent-before-its-frame test gains frame 0 and now expects the first non-zero sample at noteFrame + 1 on both channels. The test for a note started before the block loop now expects 501. A short comment states the rule about the first frame. The golden hashes for the heavy program, the full program, white noise on two oscillators, settings changed while notes sound, drive across its clamp levels, and voice settings changed inside a block all move, because every one of them starts notes inside blocks. I will retake them and extend the header comment to say why they moved and that they moved from those notes on.

The tests should pin two things. First, the onset frame: exactly one frame after the note's frame, independent of where block boundaries fall. Second, it would be worth checking that a key-off splits identically across different block-size layouts. The existing test on MIDI reaching the exact frame whatever the block sizes is probably the model for that.